Today the set of attribute keys a source field can be mapped onto during import lives only in a comment, so any code or dialog that offers the mapping has to repeat the list by hand. The default matching ("field of the same name") is also unclear. There is no way to tell the importer to ignore a field that happens to match. Keys should be listable per layer, the default should be unambiguous, and a key should be switchable off.

Right now `CampiImportazione` is a plain string-to-string map. The valid keys ("tratti.nome", "pozzetti.quota_terreno" and so on) exist only in the header comment. That comment says an unmapped key takes "the field of the same name in any case", which can be read as matching the whole dotted key instead of the bare attribute name. Anything that wants to show the user the mapping choices has to copy the list by hand, and it can drift. I want one place that lists the keys, split by layer, because the line layer feeds the segment keys and the point layer feeds the manhole keys. Two `inline constexpr` arrays of C strings are enough for that. They keep the map type unchanged for callers and need no enum or conversion layer.

I am also pinning down the defaults. An unmapped key falls back to the part after the dot, matched in any case. A key mapped onto an empty string takes no field, even when a field with that name exists. The field lookup in the importer probably needs to strip the prefix and to check for an empty name, so I should look at it. Any UI that builds the mapping should iterate the new arrays. Tests should check the case-insensitive fallback to the suffix, the empty mapping suppressing a matching field, and that each array holds exactly its layer's keys.